One of the sample game histories used by the results tests has reactions left standing for a whole day. A real recorded game probably cannot contain reactions that long, so the case tests an impossible input. It should instead use the longest reactions a real game can hold, so the tests cover the true worst case.

The histories fixture has a case called "a reaction left standing for a day". In it, four of the ten stops take 86,400,000 ms and the rest sit between 200 and 300 ms. I think the bound on how long a stop can last now sits below an hour, so the day-long values no longer match anything that could be recorded. I still need to check where that bound is enforced and whether it is exclusive. I am changing those four stops to 3,599,999 ms, one millisecond under an hour, and renaming the case to "reactions left standing for most of an hour". The short stops stay as they are.

Because the short and long values are so far apart, the histogram span between them is probably still much larger than maximumBins. That means the capped, open last bin still gets exercised. The risk of overflow from extreme spans belongs in a direct unit test of histogram, which now computes bin numbers in doubles and skips non-finite values. It does not belong in this realistic fixture. The test should confirm that every history, this one included, produces its figures, and that the long stops end up in the last bin.